The co_init test pins the value of nearly every internal field after start-up: channel flags, queue slot states, guard values, COB-IDs. That blocks the SDO client rework now under way. The channel's claimed flag goes away, and the SDO COB-IDs move out of node supervision into the SDO client, so every rework means rewriting the test. I want it to check what a user actually depends on. After co_init, nothing from a half-finished earlier run may leak out: no queued frames, no held guards, no stale node, COB-IDs, timeout or error latch. Heartbeat supervision must still stay with the reset-and-wait.

Today the test sets a long list of variables by hand and then compares each one after co_init(nullptr). Among them are co_sdo_channel.claimed, co_sdo_channel.countdown, the tx slot lock and state, co_sdo_deferred and the two COB-IDs. It also checks that co_hb_time_ms, co_hb_countdown and co_wait_ticks come through unchanged. This checks how co_init is built rather than what it does. It also depends on fields that are going away: the claimed flag leaves CoSdoChannel and channel_release, and co_sdo_cobid_tx/rx with co_sdo_select_cobids leave the NMT code for the SDO client. Once they move, co_nmt_reset no longer invalidates them, so whatever start-up path now resets them needs a look. The test has to catch it if nothing does.

I could keep the field list and just update the names. But it would break again at the next restructuring, and it would still miss the real question: can the next session work normally? So I build the dirty state through the real entry points. That means co_sdo_select_cobids for node 9, co_sdo_begin with a pending upload exchange, co_guard_enter on co_tx_guard, eight queued frames until a ninth is refused with CO_ERR_TX, co_sdo_enter, co_guard_enter on co_wait_guard, a 5000 ms timeout and a stale error latch. Then I call co_init with a counting tick callback and watch only the observable behaviour.

The test should pin down the following. co_tick_wait(2) calls the callback exactly twice and sends none of the stale frames. The node state is CO_STATE_UNKNOWN and co_net_error is 0. A read with no node selected returns CO_ERR_NODE. If co_cfg.keeps_error_latch is set, that failure is the first one the reopened latch records, with index 0x2000. A direct co_sdo_transfer returns CO_ERR_SEND and sends nothing, which shows the old COB-IDs are invalid. co_wait_usec for two ticks' worth of time gives three callback calls, which shows the wait guard was released. A read of node 5 sends exactly one frame, "605 8: 40 00 20 01 00 00 00 00", and delivers the data. An unanswered read times out after the default 600 ms, which is 31 or 61 ticks depending on co_cfg.tick_ms. It ends with the abort frame "605 8: 80 01 20 02 00 00 04 05" as the third frame sent.

There are some edge cases. Before the node-5 read I clear co_err_result the way the status line does, or the latch would still hold the CO_ERR_NODE failure. I compare tick counts as differences from a baseline, because earlier steps already used ticks. I assert that queued reaches 8 and that the extra frame is refused, so I know the slots really are full before co_init runs. I clear the host's sent list after setting up, so only frames sent after co_init count. Because the request is a real SdoExchange, it uses the new command-specifier names (CO_SDO_SCS_UP_INI, CO_SDO_CCS_UP_INI) rather than bare numbers.

The heartbeat part gets its own test. I set co_hb_time_ms to 1200 and co_hb_countdown to 3, call co_init and run three ticks. The node then has to be CO_STATE_LOST. That shows co_init keeps the heartbeat pair and supervision keeps running across it. Afterwards I put the pair back to 0 and -1 so later tests start clean. The old test also kept co_wait_ticks, but this split does not cover it, and I do not reset it at the end any more.

Outside this file, the SDO header gets the command-specifier constants and the COB-ID declarations. Its usage comment changes to say that co_sdo_request, co_sdo_read and co_sdo_write derive the COB-IDs from co_node_id, while a direct co_sdo_transfer caller has to run co_sdo_select_cobids first. That is the reason the test expects CO_ERR_SEND from the direct call.